The device's methods each decide for themselves what state they need before they run: Close, ClaimDevice, ReleaseDevice, CheckHealth, ClearInput, ClearInputProperties, DirectIO and the three statistics methods all carry their own hand-written open, claimed or enabled checks. The control already has a member table that the property rules and the tests now draw on. What each method needs should come from that same table, so a method's requirement is written down once, can't drift from its entry, and keeps answering exactly as it does today: same result codes, same order, same ResultCode.

Today every method in the device core opens with its own guard. Close answers E_CLOSED when not open. ClaimDevice, ReleaseDevice, ClearInputProperties and DirectIO take an injected fault first and then answer E_CLOSED. CheckHealth adds E_DISABLED when not enabled, and ClearInput adds E_NOTCLAIMED when not claimed. StatisticsMayGoOn does the open and claimed checks inline and takes a bool saying whether the caller updates. The rules are the same few in different mixes, and the only record of which method needs what is the code of each method. The property side and the tests are moving to the control's member table, so the methods should follow.

I'll add a private helper, Unmet, that takes a members::Id, looks the member up with members::Find, and reads its needs. If the needs are Nothing, or the member isn't found, it returns false and the method goes on. Otherwise it checks in a fixed order: not open gives E_CLOSED; needs Claimed without m_claimed gives E_NOTCLAIMED; needs Enabled without m_enabled gives E_DISABLED. On a hit it sets ResultCode through SetResult and hands the code back in rc. Enabled doesn't also check claimed, which matches what CheckHealth does now. Because enabling probably requires a claim anyway, I don't want to add a claimed check that could change which code is returned.

Each method becomes "TakeFault(rc) || Unmet(id, rc)". That keeps the fault before the state check, as before. Close never took faults and still doesn't. Checks that belong to the arguments or the method's own logic stay in the method: ClaimDevice's timeout bound and its m_claimed and m_claiming answers, and ReleaseDevice's E_ILLEGAL when not claimed. Those aren't table facts. I'm not putting them in the table because it describes the state a member needs, not its parameters.

For the statistics, StatisticsMayGoOn takes the method id in place of the bool. "Updating" becomes any method other than RetrieveStatistics, so Update and Reset keep requiring CapUpdateStatistics. Retrieve only needs CapStatisticsReporting. The capability check stays in the helper after Unmet, so an unclaimed device still answers E_NOTCLAIMED before E_ILLEGAL. The header gets the new declaration with a comment and the changed signature.

The edge case I have to watch is the lookup falling through. If an id is missing from the table, or its needs entry is wrong, Unmet treats it as Nothing and the method runs with no guard. For Close that would mean Shutdown on a closed device instead of E_CLOSED. So the table entries need a look: Close, ClaimDevice, ReleaseDevice, ClearInputProperties and DirectIO should say open; ClearInput and the three statistics methods should say claimed; CheckHealth should say enabled. The test header switching to the table's enum with "using enum" means test names resolve through the same table, so the published numbers have to be pinned separately. By the test comments that is typelib_test.cpp's job.

Tests should pin the answers per method and state. Each of these methods called while closed should return E_CLOSED and leave it in ResultCode. ClearInput and each statistics method called open but unclaimed should give E_NOTCLAIMED. CheckHealth called claimed but disabled should give E_DISABLED. An injected fault should still win over a claimed or enabled answer where it did before. The statistics capability answers should keep their order relative to the claim check.